The Python bindings for the simulated driver are grouped by when features arrived ("rehearsal", "recording records", "simulated io") rather than by what they bind. To find where a class such as SimulatedDriver, Signal or Fault is bound, a maintainer must read several files, and SimulatedDriver's members are spread across three of them. I want each bound class, or family of values, bound in one file that is named after it. Python users must see no difference: the same names in the same order, and the same signatures that show Python type names.

Today the module entry point calls a string of binders that follow the project's history. declare_simulated_driver creates a bare SimulatedDriver class. bind_simulated_io nests Signal and Controller inside it. bind_simulated_driver then adds constructors and settings, and bind_simulated_driver_io adds create_io and the load_io_config pair. After that come the recording records, then bind_recording, which also attaches Driver.record. Last come bind_rehearsal_types, which binds Fault, Pacing and SafetyLimits, and bind_rehearsal, which adds the fault, safety-limit, stepping and pacing members to SimulatedDriver. Names like bind_state and bind_recording_records also don't match the classes they bind.

Registration order is the real constraint, and it is why the code grew this way. pybind11 can only print a Python type name in a signature if that class was registered before the signature was built. So a member that names a class must come after that class. The module's name order is also part of its surface, with older names first. So I can't just bind all of SimulatedDriver in one go: its inject_fault, safety_limits and pacing members name Fault, SafetyLimits and Pacing, and those must stay after the records and Recording. The rule I'll follow is one file per class or family. A class that has to be bound in two steps keeps both steps in its own file.

In practice, bind_simulated_driver creates the class, binds the nested Signal and Controller through bind_signal and bind_controller, and then adds its own members, including the I/O ones. It returns the class object. bind_simulated_driver_faults_and_stepping, in the same file, adds the members that name Fault, Pacing or SafetyLimits. It runs after bind_fault, bind_pacing and bind_safety_limits. Driver gets the same split: bind_driver_record moves out of the recording code and runs once Recording exists. I'm also splitting the rehearsal types into bind_fault, bind_safety_limits and bind_pacing. I'll call them in the old order, Fault, Pacing, SafetyLimits, whatever order the header lists them in. I could keep a forward-declare step and register the nested classes from outside, but then SimulatedDriver would stay spread across files for no good reason.

Signal and Controller move to their own files. Controller keeps its ReleasingDeleter holder and the signal-check wait. The SimulatedDriver file picks up the includes that the fault, stepping and I/O code needs: optional, filesystem, and the fault, pacing, safety-limits and events headers. The build's source list probably has to follow the file moves and new files, and that still needs a look.

A test should pin down the order of the module's public names, and that SimulatedDriver.Signal and SimulatedDriver.Controller still exist as nested classes. It should also check that the docstrings of create_io, inject_fault, step_until, safety_limits and Driver.record name Python classes, not C++ types. Driver.record must also still be present.